The backward pass that answers a negative look-ahead body whose items read across lines and take line breaks declines any stretch that holds a carriage return ending no line. Such a stretch is left to the memo up to the first of these returns. It also declines in double-byte text when a crossing ANY or SET item would take the line break after a lead byte as its trail. Those cases lose the fast path on long lines. They should be answered by the pass, with the same reports the backtracker and memo give, and the tests should show that both cases really take the pass.

Today a body that crosses lines, like \om(?!(a[^x])*c), has the `across` flag set. The stretch runs to the end of the text, and the line tests hold at every line feed, but only where the text has no carriage return. `acrossDeclined` marks the case where a carriage return ends the stretch, and the rest goes to the memo. In double-byte text the file comment says an ANY or SET that crosses lines would take the line feed after a lead byte, so that is also left to the memo. The pass already knows how the matcher treats a lone return, through `loneReturnIsCharacter` and the window's block ends. It just doesn't use that knowledge across lines.

The key point is where the matcher's window ends. It ends one past the line feed that closes the line, or at the end of a block. Across lines, only a block's end can come near enough to a lone carriage return for LINE_END to hold there. So the sweep can take a lone return as a character, and apply LINE_END only where the window says so. Doing that is cheaper and clearer than carrying `acrossDeclined` along and cutting the stretch short. For double-byte text, the item that crosses lines takes whatever byte follows a lead, including a line break, as its trail. The trail rule across lines then becomes simply "every other byte", and the by-lines rule about a lone return read as a character stays only for by-lines. I will remove `acrossDeclined` and update the comments on `across` and on the double-byte trail helper to match.

Edge cases need care. A lone return can sit 1 or 2 bytes before a block's end, where LINE_END flips. A lead byte can be followed by \n, or by \r\n, so the pair swallows the line break. The text can be UTF-8, where `.` takes a lone return. A lead byte can have a carriage return as its trail, right at a block boundary.

In the randomized test, BodiesAnsweredBackwardReportWhatTheBacktrackerReports, I will add two new counters beside `answeredReadingLineBreaks`. One counts rounds that read line breaks over a text with `holdsLoneReturn`, the other rounds in ENCODING_DOUBLE_BYTE. Each must exceed rounds / 100. Otherwise the equality check could pass only because those rounds still fall back to the memo. The existing answeredReadingLineBreaks floor stays at rounds / 150.

In LongLinesAnsweredBackwardAsByTheMemo I will add targeted long-line cases:
- a single-byte `[^x]` body over `returns` and `returnsOdd` followed by "\r\n";
- a UTF-8 `.` body after a bare "\r";
- double-byte `leads` texts ending in "\x81\r\n" and "\x81\nc";
- a new `leadReturns` string that puts lead/CR pairs with the CR 2 bytes and 1 byte before a block's end, matched by `(..)*c`.

Each of these must report what the memo reports.

I still need to check the sweep code that drops the findTextEnd restriction, to confirm it consults the window block ends for each lone return and doesn't only handle the first one.